The disabled measurement of how long clients take to come back online after a server SIGKILL and immediate restart is skewed. It waits only 300 ms between restarts, so each restart lands while clients are still in the schedule from the previous one. It should measure isolated restarts, as if they were hours apart. The comment should also warn that the run is long.

DISABLED_TimeBackOnlineAfterRestarts kills and restarts the server kRestarts (20) times. It waits up to 70000 ms for every client to be online again and records the elapsed seconds. Between iterations it only settles for 300 ms. A client that has just reconnected probably has not been online long enough for the reconnect policy to treat the link as stable and reset its backoff. The next kill then finds the clients partway through an escalated schedule, and later samples measure accumulated backoff rather than the fresh reconnect a real, rare restart would see.

I want the wait to follow the policy rather than be a hand-picked number. So I settle for ReconnectPolicy::kStableOnline plus a 500 ms margin, which means including reconnect_policy.h. kStableOnline is probably a chrono duration; if so I convert it with count() and cast to int for Settle, but that needs a look. Each iteration now takes much longer. I note in the header comment that the whole measurement takes about 20 minutes, so nobody runs it casually. The median and max it prints should then reflect a restart from the clients' starting schedule.